The print sheet templates name their objects with romanized column abbreviations such as GENGO, KYY, TASSEI and CheckBox_CB27. Those names give no hint of which plan field an object shows, so the fill code has to map each object by hand. That map is long and easy to get wrong. The wanted outcome is that every object showing a plan field carries that field's name, for example EntryDateEra, EntryDateYear, DietBox and AchievementGoal. The sheets could then be filled from the field itself, and the print tests would read in the same terms as the plan model.

Right now the sheet filler sets objects by their legacy template names, one at a time. fillHeaderDate writes GENGO, KYY, KMM and KDD. fillPatient writes Patient_NM, the S_M…S_R era marks and BYY/BMM/BDD. Tick boxes are addressed as CheckBox_CBnn. So every sheet needs a hand-kept table linking template objects to StoredPlan columns. I want the templates to name objects by plan field. Then the filler can parse a name into a field plus a suffix: a bare field for its value, "_N" for a choice, "_Filled" for whether a text is filled. It can look up the field's stored column once through the shared field-column rows. I'm reusing the existing planFieldNamed lookup rather than inventing a second naming scheme, so the printed names and the model names can't drift apart.

There are edge cases. A name with an underscore whose suffix is neither "Filled" nor all digits must be treated as not a field object. A name whose prefix isn't a field must also be left alone, because captions like StampCaption95 keep their names. A field held by several tables has to resolve to one column of one kind.

Beyond the filler, the templates and every test that looks up objects by name need renaming. In these print tests that means the long-era header date boxes become EntryDateEra and EntryDateYear. CB27 becomes DietBox and TASSEI becomes AchievementGoal. The tests should still pin down the same behaviour. Blank batch sheets leave the entry date empty. Each job starts from the untouched template, so DietBox is unticked again, the stamp caption is visible, and AchievementGoal is back at 15 px.